When a spreadsheet is imported into a table that has decimal(14,4) columns, the import compares stored and incoming numbers too loosely. A value that differs only in its last digit, for example 9995800320.9691 against 9995800320.9692, is reported as unchanged, and the edit is lost. The comparison should respect every digit such a column holds. A change in the last digit must count as a change. The same value written another way, such as 2.5 and 2.50, must still count as no change.

Today `sameValue` parses both texts as doubles and treats them as equal when their difference is at most 1e-14 times the larger magnitude. For 9995800320.9691 that tolerance is about 1e-4, which is exactly one unit in the fourth decimal place. So a real edit in the 14th significant digit falls inside the band and is classed Unchanged. A tighter epsilon would be fragile. A spreadsheet can round a value in its 15th digit, and no fixed relative bound cleanly separates a genuine 14th-digit change from rounding noise.

I'll compare the values rounded alike instead: they are equal when the doubles match exactly or when `QString::number(x, 'g', 15)` gives the same text for both. Fifteen significant digits keep everything a decimal(14,4) holds, plus one more digit. Formatting 2.5 and 2.50 both yields "2.5", so respellings still match. The `<cmath>` include is then no longer needed. The test should set one row's COEFF to 9995800320.9691 and another to 2.5, then plan an import of ...9692 and 2.50. It should expect one Changed and one Unchanged, run the writes, and check that the stored value reads back as 9995800320.9692. It should run on every backend.